Exports today only honour the image width in mm and the origin picked in the combo box. The output profile and the shop settings in the control panel (fit size, kept scale, pen, kerf, cut order, cutting and travel speeds) never reach the writers. The app also gives no sign of what a cut will involve. The GUI export should honour the same output settings as the rest of the shop output. The panel should also show a live cut report: outline, hole and node counts, cut and travel length, artwork size, rough cutting time, and what the kerf closed up or merged.

Right now `_export` builds an `ExportInput` inline. It fills in the contours, the view image size, `mm_width` from the panel params and the origin from `combo_origin`, then passes it to `format.write`. None of the new `OutputSettings` gets filled in, so `in.output` stays at its defaults. Through the writers' `shop()` check that means plain output, whatever profile the user chose. The speeds and the reference width for kept scale are never set either. So the GUI cannot produce a laser-DXF or plotter file, and it cannot compute a timed report.

I'll move the construction into one const helper, `_export_input()`. It reads `panel->params()` once and fills the same fields as before. On top of that it fills `output` from `output_settings(p)`, `scale_ref_w` from `full_res_img->cols` when a full-resolution image exists, and `speed_mm_s` / `travel_speed_mm_s`. I'd rather have one builder than a second copy for the report, because the report has to describe exactly the file that export would write. If the two drift apart, the numbers lie. Guarding `full_res_img` leaves `scale_ref_w` at its default when there is no full-res image. Per the header, zero there falls back to img_w, though I should check that the field's default really is 0.

`_update_cut_report()` runs `export_drawing(_export_input())` and formats its `CutReport` into the panel. It has to handle empty `processed_contours` or a null `current_view_img` by clearing the text, since `_export_input` dereferences `current_view_img`. The mapping throws `qv::Error` for a non-positive size or width, so I catch `std::exception` and show `e.what()` rather than let a bad spin-box value escape from a slot. I round the time with `std::llround` and split it into minutes and seconds. `seconds()` already returns 0 when a speed is not positive, so that case just shows 0 min 0 s. The kerf line only appears when `holes_dropped` or `outlines_merged` is non-zero. The strings use the "qv::ControlPanel" context so they sit with the panel's other translations. That needs `QCoreApplication` and `<cmath>`.

Elsewhere, the header needs declarations for both methods, and `panel->set_report_text` has to exist on the control panel. Whatever updates `processed_contours`, and every change to panel params, probably needs to call `_update_cut_report`. That still needs a look. A test should pin down three things: with the spec profile and no user values, export output is byte-identical to before; a non-plain profile reaches the writer; and the report text clears on empty contours and shows an error message instead of throwing when the width is non-positive.